When Quillon runs on a machine without a display, for example under a batch job or on a server, any command line that is not a valid command mode call opens a window nobody can see, and the program hangs for ever. It should instead print to stderr why the line is not command mode, one message per problem and in the user's chosen language, followed by how to call the program, and then exit. A help request should print the usage and exit successfully. Other lines should exit with failure.

Right now the param manager reduces a command line to a param type and an error code. Anything that is not ptCmdMode falls through to the window, so a headless run with a typo or a missing switch just waits. The error code cannot tell a user what went wrong. ecOk covers both "no folder of the list exists" and "export switch missing", and a missing profile only shows up as ecInvalidParams. The header also drops folders that do not exist without any record of them.

I want the manager to collect its problems as it parses, each one an untranslated German source text plus one parameter. Translation happens only when GetProblems is called. That matters because the caller loads the user's options and languages.xml only after it has decided to refuse, and the manager is created before that. If no LanguageManager exists, the %s1 placeholder is substituted directly. Lines without the profile switch take a separate path. An empty line reports that no parameters were given. "/help" or "/?" anywhere in the line counts as a help request. Any other switch reports that /profilefilename is missing. Otherwise each argument that does not exist is reported. A plain line naming existing folders or a profile gives no problems, so the caller falls back to a generic "only command mode" text. Folders that do not exist go into MissingFolders, so command mode keeps working without them.

Tests should pin down the exact texts for each case. That includes a profile that is a folder, a line with no folder at all, and a folder list where none of the folders exist. A help request should give an empty problem list. A batch line should keep its missing folders while reporting no problems.